When many channels arrive at once while the quick view is on, the view adds an instrument for each one and readies each instrument on its own. Every one of those steps rebuilds the whole project's display list, so a large batch of arrivals repeats a project-wide rebuild once per new instrument and stalls the tick. I want one tick's new instruments to be readied together. Each should still get its formulas compiled, its display refreshed and, while connected, its stream started, just as before. The display list should be rebuilt only once for the whole batch.

Today QuickView::Tick walks the new entries in the hub's arrivals. For each channel that fits under the room limit it calls AddCell, which creates a numeric display or remote label and immediately calls core_.StartLate on it. New curve channels go to AddCurves, which creates the time chart if it is missing, resets the curve quantity and sources, and also calls StartLate on the chart. AppCore::StartLate compiles the instrument and its sub-elements late, then calls walks_->RebuildDisplayList, which goes over every instrument of the project. While the hub is connected, it also starts the stream of an enabled instrument that has one. So a tick that brings in many channels rebuilds the display list once per instrument, and the cost grows with both the batch size and the project size.

I am changing StartLate so it takes a vector of instruments. It compiles each instrument and its sub-elements, rebuilds the display list once, and then, only if the hub is connected, starts the stream of each instrument that is not Disabled and HasStream. In QuickView, AddCell and AddCurves no longer start anything. They append what they made to a vector that Tick owns, and Tick hands that vector to StartLate after the loop and after AddCurves, only when it is not empty. I prefer this over keeping the per-instrument call and somehow deferring the rebuild inside AppCore, because the caller knows where a batch ends and AppCore does not. The header comment needs updating to say that both helpers fill the vector.

Some edge cases to keep in mind. When the factory returns nullptr, AddCell returns before it pushes anything, and so does AddCurves when the chart cannot be made, so no null pointer reaches StartLate. An existing chart that gets more curves is still pushed and started late again, which matches what happens today. Channels counted in unshown_ create nothing. Along the way I am dropping the line that reset taken_ to zero when the arrivals count fell below it. I still need to check that a restarted arrivals list is handled somewhere else, so that new entries are not skipped.

A test should deliver several channels in one tick and check three things. The display list should be rebuilt exactly once. Every created instrument should be compiled, sub-elements included. Streams should start only while connected and never for disabled instruments. A tick with no new instruments should not call StartLate at all.